When the event list window was sized on a 96 pixels-per-inch screen and is opened at 120, the columns leave an empty strip down the right of the list. The strip is as wide as a vertical scroll bar, even though no scroll bar shows. The columns should fill the list's whole client width whenever there is no vertical scroll bar, and give that room back when one appears. The dates must still show whole at the width the list's own autosize would give them. Titles keep at least 150 pixels, and the stored window size must not change.

Today `LayoutListColumns` takes the list's client width and, when the style has no `WS_VSCROLL`, subtracts `GetSystemMetrics(SM_CXVSCROLL)`. The aim was a room that stays the same when rows arrive and bring a scroll bar. The cost is that with only a few rows, two in the large-fonts test, that strip is never used and sits blank at the right. The test accepts this: it allows a leftover of anywhere from zero up to the scroll bar's width. So the "no strip left over" that its comment promises is not really what it checks.

I want the room to be simply `client.right`. The catch is the reason for the old subtraction: when a scroll bar comes or goes, the client width changes, and columns sized for the wider width would spill into a sideways scroll. So the list needs laying out again at that moment. A scroll bar appearing or vanishing resizes the list's client area, so an `OnResize` handler on `ListView1` that calls `LayoutListColumns` covers it. I guard it with `TabSheet4->TabVisible()` so it does nothing while the list tab isn't shown. Setting column widths shouldn't change the client width itself, so I don't expect the handler to feed back into itself. That is worth keeping an eye on if the columns ever overflow and a horizontal bar shows.

The date check in this test uses the text extent plus 6, but the list's own autosize puts six pixels on each side of the text. A date at text plus 6 can still look clipped, so "whole" should mean text extent plus 12 for both date columns. This applies both in the wait condition and in the final assertions.

The test should then pin down several things:
- The window waits until the dates are whole and the leftover strip is exactly zero.
- No `WS_VSCROLL` is set, since two rows don't need one.
- The title stays at least 150.
- The captions other than the title's fit.
- The stored Width and Height remain 690 and 500.

The failure message should print the four column widths and the client width, so a mismatch is easy to read. Elsewhere I want a form-level test where the information panel changes the list's height and so brings the scroll bar in and out, checking that the columns fill the list both ways. I also want a windows-suite case that opens the scheduler list with its size saved at 96 over the sample events. The "events listed" check and the copying of the sample files are factored out so both cases can share them.